With a huge document open, the recovery journal still works by copying the whole text, in slices, into a record and writing it all to the recovery file. For a file of tens of megabytes, a full copy per pause is wasted work and disk traffic when the user has only changed a few lines. The journal should keep only the edits, on top of the file on disk as its base, and rebuilding from the recovery file must still give exactly the editor's text and caret line.

The disabled huge-file scenario types into a large document, waits three seconds idle, and then checks the recovery file. Today it reads the file with ReadRecoveryFile and gets back a TRecoveryRecord. That record holds one flat text string and a per-line lengths array, so the test walks the text by offset to compare each line with the model. That layout only exists because the controller copies the whole buffer in slices, and copying the whole buffer is the cost I want to remove.

The recovery file will instead start from the file on disk and add only the edits made since then. To check it, the test has to rebuild the text from the journal plus that base, which is what RecoverJournal does. It takes the journal path and a memory budget (SpareMemory()) and returns a TRecoveredText. That result has a lines list I can index like the model and carries caretLine. So the loop becomes a line-for-line comparison, and the offset arithmetic goes away. I need the RecoveryFiles header for RecoverJournal. I also include FileCheck, because the base comes from the file itself and the test probably needs that header too. The comment should describe the new model: edits written, with the file as their base.

The assertions stay the same in intent. Taking() has to be false before the flush, the line count has to equal the editor's, no line may differ, and the caret line has to match. I also want to print the recovery file's size. For this file the size is the point: the journal should be small compared with the document. The old slice-copy test in the core tests goes, since that copy no longer exists. The GUI recovery tests and the benchmark also have to move to the edit-based reading.